When the editor opens a multi-image GIF that is a real animation (it carries a NETSCAPE2.0 or ANIMEXTS1.0 looping extension), it shows several frames composed together whenever the first frames have no delay. A viewer plays such a file frame by frame and gives missing delays a default, so it shows only the first frame first. The editor should open looping GIFs on their first frame alone, and keep composing tiled high-colour pictures as it does now.

Today TGIFImage::AssignTo goes through TGIFPainter::ComposeFirstPicture. That runs Execute with FComposeOnly set and stops after the first frame whose graphic control extension has a delay above zero. For tiled high-colour images with no delays, this correctly composes every tile. An animation whose first frames have zero delay or no control extension gets the same treatment, so several frames are drawn on top of each other. The disposal step can also make the result differ from the first frame. The missing piece is knowing whether the file is marked as an animation. I'll add an FComposeLooping flag next to FComposeOnly. ComposeFirstPicture sets it by scanning the images' extension lists until one holds a TGIFAppExtNSLoop; I probably need to check that this class covers both identifiers. Execute then breaks after the first frame when the flag is set. I'd rather do this than fake a default delay in FrameDelay, because the threaded playback shares that code. The comments on AssignTo, ComposeFirstPicture and the flags need to describe the new rule.

The tests build four tiles with an optional looping extension in front of the first one. Looping files must give tile 0 alone for each case: no control extensions, zero delays, the older ANIMEXTS1.0 name, a delay only on the second tile, and the first tile disposed to the background. The existing non-looping cases must stay unchanged.